Tests that download runs through the stopwatch simulator currently have to work out the reader's friendly name by hand, trimming the slot suffix from the rig's reader name, and pass it to stopwatch-sim on every call. That name decides which emulation is used. The test rig should hand it over itself, so tests cannot pass the wrong name or trim it wrongly.

Today downloadThrough builds its stopwatch-sim arguments from scratch. It takes rig.readerName(), drops the last six characters (the " 00 00" suffix) to get a friendly name, and passes it as --reader-name ahead of --runs and --transcript and any caller-supplied extras. Because the reader name picks the emulation, every helper like this has to repeat the fragile substr trick. It breaks quietly if a name ever lacks that exact suffix or if the rig's naming changes. The simplest fix is to have the fixture's layStopwatch supply the reader's name. The fixture owns the reader and knows the name, so no caller has to derive it.

Here I stop passing --reader-name and keep only --runs, the runs file, --transcript and the extras. I also update the helper's doc comment and note in place that the rig now tells stopwatch-sim the name. layStopwatch in PcscdFixture still has to be changed to inject the name. I should check other callers for the same manual argument, and check that an extra passing its own --reader-name doesn't clash with the injected one. The existing download test is enough to confirm this: the stopwatch should still be laid, downloaded and lifted, and its output should still match the encoded runs.